The on-screen editor tests assume the editor is drawn at 100% and always load the plugin from the shared library at GYRE_SO_PATH. The toolkit is gaining a display scale: the editor draws at a percentage, so device pixels no longer match logical ones. The tests need to drive an editor that draws at a scale, including one whose main is linked straight into the test. Clicks and drags aimed at an editor point must land on the pixel that point is drawn at. Without this, scaled drawing and input cannot be checked on a real X display.

The EditorOnScreen fixture builds `library` in a member initializer from GYRE_SO_PATH and records everything but idles. `at()` passes editor coordinates to `display.toScreen` unchanged. That only holds when logical and device pixels agree. Now Frame has a scale: the X11 window is sized with scale::toDevice, presses are mapped back with scale::toLogical, and ModulatorEditor::setScale grows `rect` to the device size. So a test that aims at a knob by its logical position would miss it at any scale other than 100.

I'll give the fixture an `int32_t scalePercent` that defaults to 100. `at()` will map x and y through scale::toDevice before converting to screen coordinates. scale::toDevice is the same rounding rule the canvas uses for drawing, so the target is the first pixel drawn for that logical point. I won't multiply or round on my own, because that could land one pixel off an edge that the toolkit draws elsewhere. I'll mark `width` and `height` as device pixels, since they come from the editor's rect, which setScale now gives in device size.

To test a main linked into the test binary, `library` can't be fixed to GYRE_SO_PATH any more. I'll add an explicit constructor that takes a PluginMainFn. The default constructor stays, behind `#ifdef GYRE_SO_PATH`, so builds without the path still compile the fixture for the linked-in case. Both constructors keep Recording::AllButIdles. Member order still matters: `hostIdles` comes before `library`, and `plugin` is built from `library`.

The tests should pin down a few things at a scale other than 100. The window size should match scale::toDevice of the editor's logical size. A click on a control's logical spot should reach that control. The mouse position a widget reads should come back in logical pixels.